Several source files no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to, and a few include lists are out of alphabetical order, for example QStandardPaths sitting before QFileInfo. Every later edit to these files picks up unrelated whitespace churn from the formatter, and that makes real changes harder to review. I want the affected sources and tests brought in line with the formatter so that running it leaves them untouched. Nothing about how the viewer, shelf or importer behaves should change.

In this file the include block lists QStandardPaths ahead of QFileInfo, which breaks the sorted order the formatter expects. Several statements have an overlong line each: the pictureCache assignment in MakeShelfSetup, the RunShelf signature, the screenshot loop that calls window.Engine().RunAction for each entry in options.actions, the ownManual condition in main, and the std::cerr message about the shelf not being installed. The same pattern shows up elsewhere, in the shelf listing, the picture cache, the import process and the shelf tests. Each of those files has a long erase/remove_if call, a constructor initializer list, a ternary, or a one-line for or if with its body on the same line. These lines were probably written before the limit was tightened, or without the formatter being run, so they pile up as drift.

I want the formatter to do the fix mechanically, across every affected file at once. Rewrapping by hand would be easy to get slightly wrong, and it would leave the next formatter run with something to change anyway. The goal is that a later run finds nothing to do. So I accept whatever breaks the tool picks. In RunShelf that means the platform and recording parameters move to a second line aligned under the first. In main the ownManual condition breaks after the && and is continued with alignment. Includes are simply sorted.

The edge cases are about keeping meaning intact. Sorting the Qt includes is harmless because those headers do not depend on each other's order. Where a for or if body moves to its own line without braces, it stays a single statement, so control flow is the same. This applies to the RunAction loop here and to the emit Ready and RememberOpened lines in the other files. The cerr message is only split between two << operands, so the printed text is unchanged. In the tests, the shell script passed to Importer is built from adjacent string literals that are only rewrapped. That needs a careful look afterwards, to confirm no literal boundary moved inside an escape sequence.

No behaviour changes, so there is no new test to write. What needs checking is that a dry run of the formatter over the tree reports these files as clean. The build should also produce the same code, and the existing shelf, import and picture tests should pass without any edits to what they assert.